A mixed team event (such as 8×50米迎面接力) is run once per grade, with boys and girls together. Today, when both groups of a grade take the event, each group's contest gets its own rounds, so the same team is set up and drawn twice. The grade should have one set of rounds for the event. It should stay that way as groups and events are added, cleared or deleted later, and no lane already drawn should be lost along the way. The draw and redraw functions also need to place a mixed team's entrants where the team actually runs.

Right now `AddGroupEvent` does three things for each group that takes an event: it writes the group-event row, writes the contest, and inserts the rounds the event needs. The rounds are one per part for a combined event, a preliminary plus final when `YuJueType` is 1, and otherwise a direct final. Nothing in it checks whether the event is a mixed team. For grade 1, the existing expectation in `MakesContestsAndRoundsAndOpensRegistration` therefore lists a round for event 15 in group 1's contest, "15|3|6|0". Group 2, the girls, holds its own copy as well. Each contest gets drawn from its own round, so a mixed team ends up in two draws.

I will fix this at the data level instead of teaching the draw to skip the boys' contest. The draw code, `RoundList` and the lane tables all assume a round belongs to a contest. If there is only one round, everything downstream is consistent without special cases. The rule is that while both groups of a grade hold the event, the girls' contest holds the rounds and the boys' contest has none. When only one group of the grade holds it, that group's contest has the rounds.

To make room for this I will split `AddGroupEvent` in two. `AddGroupContest` writes the group-event and contest rows and returns the contest id, or 0 on a database error. `InsertContestRounds` inserts the rounds for a given contest. A lookup of the other sex's contest for the same event and grade reads what the file holds, using `3 - group.Sex`. It returns -1 on a database error so that case is not mistaken for "no partner". A new function then decides where a new contest's rounds go. Where a boys' team has already been drawn, the rounds are moved to the girls' contest rather than recreated. Moving them keeps the lanes attached.

The hard cases come when things are taken away. If both groups clear the event while the boys' contest still has an entrant, that contest stays and has to get the rounds back. The girls' contest goes. If a whole girls' group is deleted, its mixed-team rounds have to move to the boys' contest before the delete cascades through rounds and lanes. So `DeleteGroupRows` needs a hand-over step first, and the removal path in `ApplyGroupEventSelection` needs the same step. `RedrawContest` must also cope with being asked to redraw a boys' contest that has no rounds of its own, by drawing in the girls' contest. The late-entrant redraw needs to put a boy into the girls' round as well. The draw tests need a shape where the team has only the girls' rounds, plus a check that every entrant holds exactly one lane.

In this file, the expectation for grade 1 loses the "15|3|6|0" row, and the comment notes that the girls' contest holds the team's rounds. I will add a test that counts rounds per contest, together with the contest owning each lane.

It starts with grade 1 having both groups and grade 2 having boys only, and expects "1|0\n2|1\n3|1". Grade 2 then gains a girls' group after a boys' entrant has been drawn. The rounds should move to group 4 and the lane should follow them. Clearing the event for both groups returns 2, and the boys' contest gets the round back with the lane. Finally, saving groups without grade 1's girls should leave group 1 holding one round.